The sound manager tests change process environment variables and do not put them back properly. The fixture sets DELVOR_AUDIO_OUTPUT to "capture" and leaves it set. The device-failure test restores SDL_AUDIODRIVER as an empty string even when it was unset before, and it forces DELVOR_AUDIO_OUTPUT to "capture" at the end whatever its earlier value. This state leaks into later tests and into other suites in the same run. Each test should leave the environment exactly as it found it, whatever order the tests run in.

Right now SoundManagerTest::SetUp calls setenv for DELVOR_AUDIO_OUTPUT and nothing clears it. FallsBackToNoSoundWhenTheDeviceFails saves SDL_AUDIODRIVER as a std::string and loses whether it existed at all. At the end it calls setenv with that saved string, so a variable that was unset comes back as an empty value, which is not the same thing. It then writes "capture" back into DELVOR_AUDIO_OUTPUT, which only matches the state that the fixture happened to leave behind. The restore code is also the last part of the test body, so an early exit from the test skips it.

Other test files have the same save-and-restore code written by hand, so I am moving them all to a shared RAII helper, testenv::ScopedEnv, from tests/ScopedEnv.h. It records whether the variable existed and what its value was, sets a new value or unsets it when given nullptr, and puts the old state back in its destructor. In the fixture I make it a member, m_Output, and remove the setenv from SetUp. A member is built before SetUp runs and destroyed after TearDown, so capture output is in place when SoundManager::CreateInstance reads it. In the fallback test, two local guards replace the manual unset and restore. They are destroyed in reverse order, so both variables go back to how they were before the test began.

The behaviour these tests check is unchanged: capture output in the fixture, and a fallback to AUSND_OUTPUT_NOSOUND when the driver is bogus. What has to hold now is that the tests still pass in any order or alone, and that a driver variable that started out unset is still unset afterwards, not set to an empty string.